When the column file (given with -C) cannot be fully written, for example because the disk is full, the run should fail with "Can't write column file" and a non-zero exit code. It should not finish as if the output were complete. Otherwise data is lost without any warning.

Right now the column file is closed in OriskRun::run with checkWrite(fcol, "column file") and then a plain fclose whose result is ignored. Stdio buffers the output, so the last bytes are often only flushed inside fclose. When that flush fails, as on /dev/full, nothing reports it. The statistics file in writeTables has the same gap. writeBlocks already handles it, but in its own way: on a failed fclose it calls checkWrite(nullptr, ...), and I'd rather not rely on that path.

I'll add one helper in the anonymous namespace that runs checkWrite and then fclose. If fclose fails, it saves errno and calls fatalExit with kExitBadData and the message "\n Can't write %s: %s\n" with strerror. That needs <cerrno>. All three close sites will use it, so they behave the same way. The test should run with -C /dev/full and check that the exit code is 11 (presumably the value of kExitBadData; that needs a look) and that the output contains "\n Can't write column file: ".